Mouse polls and window pointer queries report the pointer position stored with the event being handled rather than the pointer's actual position, so they can return stale coordinates. The pointer should always be read live. Key and button state still follow the event.

Right now the Windows TakeInputSnapshot stores GetMessagePos in the snapshot and marks it pointerKnown for every message. The FLTK version does the same with Fl::event_x_root and event_y_root. EventPointer then prefers that stored point whenever an event is current. The problem is that neither backend can tell whether a message actually carried a pointer, so even a timer or other pointerless event gets one. PollMouse, WindowMouseX/Y and PointerInWindow therefore report where some earlier message left the pointer, not where it is. Trying to flag which native events really carry a position would be fragile across both backends, so I'm dropping the stored pointer altogether.

I'll remove pointerKnown, pointerX and pointerY from InputSnapshot and delete EventPointer. PollMouse and PointerInWindow will call ui::PointerOnDesktop directly. InputNow on Windows then becomes just TakeInputSnapshot, and the FLTK InputNow no longer clears the pointer flag. Keys and buttons keep their per-event behaviour, and the header comments should say so. The test that expected a late-handled click to count where it was made no longer matches and has to go. Any remaining tests should check that PointerInWindow and MouseX follow the current pointer.